The lo-fi effect's chunk form is checked against the per-sample form, but only while modules are on or resting. Nothing checks the case where a module is switched off and its mix and drive have faded to exactly +0 while signal still flows. There the module should pass the samples through unchanged while its internal states keep moving exactly as the per-sample form moves them. Odd inputs are also untested there: -0, silence, huge values, infinities and NaN. Rare tape dropouts and vinyl crackles get little coverage. Any drift must be caught bit for bit, including drift that only shows once a module comes back on.

The existing chunk-form tests, such as the one bursting into silence through resting modules, run a reference LoFi sample by sample through TickModulators and Process. They run a second LoFi through BeginChunk and ProcessChunk, and compare outputs with SameBits. That covers modules that are audibly working. It does not reach the path where a module's mix has reached +0. The chunk form is meant to move the states there without running the whole kernel. The header describes this: the tape passes plain samples, meaning finite, below 1e30 and not -0, and the crush keeps only the last hold.

The risk is twofold. A shortcut that fires on a sample it should not, such as -0, a huge value, an infinity or NaN, changes the output at once. A shortcut that moves the states slightly differently changes nothing audible while the module is off. The difference only appears when the module is switched back on, and some states may never show in the output at all. So output comparison alone is too weak. I want to compare, after every chunk and as raw bits, the states a passing module keeps: TapeState, HissState, DropoutState, Held, HissNoise, the wow and flutter zero runs and line write indices, Envelope, both gates, Crackle, HoldPhase and CrackleRandomState. At the end I also want a memcmp over the wow and flutter line buffers.

The run switches wow, flutter, crush and tape on for the first 0.1 s, then off. It brings each one back alone in its own window: crush at 0.9 s, wow at 1.0 s, tape at 1.1 s, flutter at 1.2 s. Each must then sound from the state it kept. BeginChunk may refuse a chunk. When it does, the chunked instance falls back to the per-sample path, so the comparison still holds frame for frame. CrushRate changes with the chunk index, so Setup sees changing settings every chunk.

The input carries stretches of exact silence and mixed +0/-0, plus a quiet stretch so the hiss and vinyl gates follow the level down. Every 613th frame and the frame before it carry the case's odd value. NaN only appears after 1.3 s, because once it enters a state it stays there and would mask everything after it. The cases vary the rate over 44.1, 48 and 96 kHz. They also vary the place of wow, flutter, crush and tape, and whether vinyl is off or placed pre, post or out, along with VHS and hiss-always. This way the follower sees points with tape alone, vinyl alone, or both.

Dropouts and crackles are random and rare, so a short run may never start one. A second test runs 6 s at 44.1 and 96 kHz with dropouts and crackle at 1.0 and everything post. It turns VHS off every third second so dropouts occur with and without the click. It asserts BeginChunk accepts every chunk. Each chunk it compares DropoutLeft and DropoutRandomState, and it counts dropouts starting so the test fails if none ever do.

The test needs std::max for the vinyl place, so it needs the algorithm header. memcmp needs its header too, which still needs a look. The test reads LoFi members directly, which relies on them staying public.